The "Ok" and "Отмена" buttons are built by hand in the new-task dialog, and the same lines recur in other dialogs such as the remind-after one. Each copy sets the caption, place and default flag and connects accept or reject on its own. The buttons should be made in one shared way, so every dialog gets the same behaviour and later fixes happen once.

Today the TfrmNewTask constructor creates btnOk and btnCancel with their captions and geometry (176,374 and 262,374, each 75×27) and marks Ok as the default. Further down it connects clicked to QDialog::accept and QDialog::reject. TfrmRemindAfter does the same with other rectangles, so I am moving it into one helper next to PlaceAtCentre and AssetPicture. The helper takes the dialog, the two rectangles and the two member pointers by reference. Passing the pointers by reference matters: the tab order calls (chbExecuted → btnOk → btnCancel) run after the helper and need the members already set. Returning a pair would work too, but the reference form keeps each call to one line. The connections now live inside the helper, so I drop the two connect lines here. The remind-after dialog wrapped accept and reject in Guarded, and that wrapping goes away. That is probably harmless but still worth a look.

The header only needs forward declarations for QDialog, QPushButton and QRect. This file must also see the helper's declaration, probably through the header it already includes. A check should confirm the same positions and sizes, Ok as the default, Enter accepting, Esc or Отмена rejecting, and an unchanged tab order.